The simulator stops at 240 devices per process. It cannot stand in for a large fleet, and two simulators on one host cannot share the SSDP port cleanly. We need up to 1024 devices in one process, all answering a single ssdp:all search at once and all serving their descriptions. Several simulators should be able to run on one host, each on its own addresses, with each one hearing only the searches sent to its own devices. A --first-address that would run the device range past the top of the address space should be refused with a clear error.

Today the test client's Exchange helper opens a fresh socket for every datagram, binds it to the loopback client address, sends one datagram and polls for replies. That is fine for a handful of devices. The option parser caps devices at a kMaxDevices of 240, chosen so that every device stays inside one /24 from the default first address. Past that cap the process runs out of room: each device holds an SSDP socket and an HTTP listener, so a thousand devices need more descriptors than a shell's usual soft limit. The event loop and the connection cap of 128 were also sized for a small fleet.

The cap moves to a shared kMaxDevices of 1024, a /21's worth, so the tests and the parser use the same number. On start the simulator raises its soft descriptor limit to the hard limit. If the hard limit is still too low for two descriptors per device plus the shared ones and a spare margin, it refuses to start with a message. It also shrinks its connection cap to what the limit leaves. An epoll set replaces per-wakeup scanning. I prefer raising the limit inside the process over asking users to run ulimit first, because the hard limit is there for the asking and the failure message can still point at ulimit -Hn. With 1024 devices the addresses now cross /24 boundaries, so the parser must reject a --first-address that would wrap past 255.255.255.255. It compares the host-order first address against UINT32_MAX minus (devices − 1) and fails with "--first-address leaves no room for N devices". The usage text should state the 1024 ceiling, that each device answers at once whatever MX a search names, and that simulators may share a host on addresses of their own.

For the tests, the large-burst case needs one client socket with a big receive buffer, set before the search goes out. So I split socket creation into ClientSocket and give Exchange an overload that takes an existing socket. The old signature stays as a thin wrapper that passes a fresh socket, so the existing tests need no change.

The thousand-device test has to skip cleanly in two cases. One is when the hard descriptor limit is below 2·kMaxDevices + 256. The other is when the kernel won't grant a 4 MiB receive buffer even with SO_RCVBUFFORCE; unprivileged runs are capped by net.core.rmem_max. In either case a dropped reply would be noise, not a bug. The test runs 1000 robots and 24 others, with the last robot given a NoMarker fault. It checks that there are exactly 1024 replies from 1024 distinct senders, and that each LOCATION names its sender's own address. It checks that the first sender is 127.0.0.10 and that 127.0.4.9, 1023 addresses on, answers. Finally it checks that the last device's HTTP port still serves a description naming "Media player 24", which proves the tail of the range is wired up.

The two-simulator test is the edge case I care most about. Both configurations are built before either simulator starts, because making a config removes a log file of the same name. The second simulator gets first address 127.0.0.20, a separate log path and the first simulator's SSDP port. A search is then sent straight to each of four devices, two from each simulator and in an order that alternates between them. Each must get exactly one reply, from that device, with the source port equal to the SSDP port (not some other socket) and a LOCATION on the device's own address. Each simulator's log must show exactly two searches from the client, so neither one answers for the other, whichever bound last.

The parser tests pin the new bounds. 1000 + 24 passes. 1000 + 25 fails with "at most 1024 devices". A fault on device 1024 of 1024 is accepted. Two devices starting at 255.255.255.255 are rejected with the wraparound message.